Emptying our hidden folder on a volume is meant to touch only that volume's own files. Today it tells "foreign" folders apart only by their device number. A bind mount of the same file system, whether a folder bound into the tree or bound over the hidden folder itself, has the same device, so it gets entered and its contents deleted. That wipes data that lives somewhere else. The cleanup, and the check that decides whether the hidden folder is really ours, should leave any other mount alone. That includes a bind mount of the same file system, not only a different file system.

Right now removeContents takes the folder descriptor and a dev_t and walks depth first with fstatat without following links. It skips a subfolder whose st_dev differs from that device. After opening the subfolder it confirms that device and inode match what was listed, then recurses. openOwnFolder accepts the hidden folder if it is a directory, owned by geteuid(), and has st_dev equal to device. Both checks compare devices only. A bind mount from the same file system reports the same st_dev, so it passes both. Its contents are then emptied even though they are not part of our folder.

The engine's tree removal is moving from a bare device to a WalkMount, which carries the device plus a mount id when the kernel reports one. It also gets mountOf and onMount helpers. I want this file to use the same notion rather than invent its own, for example by comparing parent and child inodes or reading mountinfo itself. So the recursive body becomes removeContentsOn and takes a WalkMount. The cheap st_dev check before opening stays. After opening, the same-inode test also requires onMount(sub, mount). If a subfolder fails that, it is neither recursed into nor removed with AT_REMOVEDIR, and ok goes false.

Callers of removeContents(folderFd, device) should not have to change. I keep that signature as a thin wrapper. It resolves the folder's own mount with mountOf, insists the mount's device equals the given device, and then delegates. If mountOf fails, the wrapper removes nothing and reports failure, which is the cautious outcome. openOwnFolder additionally requires that the hidden folder lies on the root's own mount, using mountOf(rootFd) and onMount(fd, root). That catches a folder bound over ours, and it still yields -1 with EPERM. Where no mount id is known, onMount falls back to the device alone. That is the old behaviour, not a new gap.

Tests should bind-mount a folder from the same file system into the hidden folder. They should check that its contents survive, that the mount point stays, and that the call reports failure. A second case binds a foreign folder over the hidden folder itself, and openOwnFolder must refuse it. Ordinary nested folders must still be removed completely.